Deleting a CouchDB document by writing back its current body with `_deleted` set is written out by hand in more than one place. The copies already differ: one drops chosen fields and one does not. Deleting should be one shared, waiting helper in the rewrite header. It should drop chosen fields and treat an already-gone document as deleted, so callers stop drifting apart.

Today two callers build the same lambda for rewriteDocumentAndWait. One is deleteDocument, which strips the fields in `dropped`, inserts `_deleted: true` and passes kConflictAttempts. The other is in AppDelegate::removeUserFromProject, which only inserts `_deleted` and uses the default attempts. Both rely on the rewrite reading the body fresh, because the server rewrites replication documents as they run. I could make the lambda a shared closure, but a named waiting function next to rewriteDocumentAndWait reads better. It documents Gone in one place and keeps the error and attempts parameters.

The new function's order is document, error, dropped, attempts. Dropped defaults to empty, so the AppDelegate call shrinks to two arguments. deleteDocument keeps its wrapper, which returns an empty string unless the result is Failed, and its longer attempt count. The header needs QStringList. A test should check three things: the deleted revision lacks the dropped fields, `_deleted` is true, and a missing document yields Gone rather than Failed.